Vessels past the hundredth of a class share one airlock slot with each other, and a slot keeps its vessel interface after that vessel is gone. Each vessel needs its own airlock state that lives exactly as long as the vessel. Separately, a crew member added with a typed function code should end up with the same code it will have after being saved and reloaded from a scenario.

Today every airlock access in the crew client goes through GetAirlockLink(instanceIndex). That looks up a module-wide static table of AIRLOCK_LINK_COUNT entries and clamps the index into range. Because instanceIndex saturates at 99, every vessel created after that lands on the last slot. Init then calls Reset on that shared slot and wipes another vessel's link. The table also outlives the vessels, so a slot can keep pointing at a vessel interface that no longer exists. I could widen the table or recycle slots, but ownership is the real problem. So I make the AirlockLink a member, airlock, of CrewClient, and drop the table, the lookup function and the count constant. Init, PublishSeats, LoadCrewLine, DefineAirlock, ProcessArrivals and EvaMember then use the member directly. The header needs to include the airlock link header, and nothing else should still call the removed lookup; I still need to check for that.

AddMember currently copies the function code with a plain bounded copy. That keeps characters a saved crew line probably does not bring back unchanged, so a typed code like "a-b" differs after a reload. I switch to a copy that keeps only what survives the line format. A test should run a set of typed codes through it: dashes, embedded or leading spaces and tabs, a code that becomes empty, underscores, and a multibyte code cut at the 4-character limit. It should check that a crew line built from the stored code parses back with the same code, name and age.